Parts of the link-reading code and its neighbours no longer match what the project's formatter produces, so running it rewrites them. The wrapping should match the formatter's output, so a format check passes and diffs carrying real changes, such as the JSON output work, stay free of layout noise.

In LinkReader::between, the assignment to names splits its conditional across two lines, with the colon lined up under the question mark. The formatter, at the project's column limit, would rather break once after "names =" and keep the whole conditional on one line: the call to fieldsHolding(holder, next, holderKind == 'C') or an empty vector. The condition, the operands and the result do not change, so behaviour stays the same. Only the line breaks move.

I am applying the formatter's layout rather than hand-tuning the break or exempting the block. Otherwise the next formatting run would undo it. Nearby files drift the same way and need the same treatment: the trailing comments in ClassFacts, the kept-reader call in the comparison test, and the row.insert in printPathTable. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come out clean.